GIF sub-blocks are framed in three separate places: the LZW encoder, the general GIF writer, and the extension text/data writers. These copies could drift apart and handle stream failures differently. One writer should frame all sub-blocks, with byte-identical output and the same failure behaviour.

Today `WriteBlocks` frames runs of 255 packed bytes into its own `Framed` array and keeps the remainder in `Packed` unless `last` is set. It sets `StreamFailed` around the `Target` write so the catch in `Compress` does not write again. `TGIFWriter` does the same framing through a 256-byte buffer, one target write per sub-block. The extension helpers write a length byte and then the data, piece by piece. I want `TGIFWriter` to be the only framer, so it has to match what the encoder does now. It should frame many full sub-blocks straight from the caller's bytes into one target write. It should also remember that a target write threw, so neither its destructor nor the encoder's catch writes again.

In this file, `Target` becomes a writer pointer that is set only during `Compress`. `Framed` and `StreamFailed` go away. `WriteBlocks` hands over all packed bytes and flushes when `last` is set. Edge cases are a partly filled buffer topped up first, exactly 255 bytes, and empty extension pieces, which should still write nothing. Tests should pin identical bytes for the encoder and extensions, a new sub-block per piece, and no rewrite after a failing stream.